The Notes and Outlook sync connectors each carry their own copy of the same client plumbing. Both keep the interface block and kind tag, the plug database and change log, the field lists and the progress callback. Both also repeat the tag check, the UTF-8-safe text copy, change-log open, refresh and close, anchor reading, own-change logging and teardown. A fix to one copy can silently miss the other. Both connectors should get this plumbing from one shared place, and each connector's behaviour and return codes toward the sync engine should stay exactly as they are today.

In the Notes connector, `Client` holds the kind tag `magic`, the `SyncClt itf` block, a `QelDb`, a `unique_ptr<ChangeLogStore>`, the field and null-template lists, and the progress pair. `client()` casts `c->impl` and refuses anything whose tag is not `kMagic`. `setText` clears the `StrBuf` and copies the string cut with `CutUtf8` to `SYNC_TEXT_SIZE - 1`. `updateChangeLog` builds the store from `ChangeLogParams` and opens it, calling `progressFn` only when one is set, and maps `Refresh` to `ERR_OK` or `ERR_SYSTEM`. The local `logOwnChange` wraps the modification date in a valid `OleDate` before `LogOwnChange` and writes the new anchor out. The Outlook connector has the same fields and helpers almost line for line, which is the whole reason for this work.

I'll move all of that into a `PimSyncFrame` base in the common PIM code. The Notes `Client` derives from it and keeps only its own state: `conn`, `kind` and the two list dispatch refs. `client()` becomes `PimSyncFrame::of<Client>(c, kMagic)`, and teardown in `PimSyncItf_delete` becomes `PimSyncFrame::destroy(cl)`. That still clears the tag and the back-pointer before deleting the object as its real type. I'll keep `setText` as a local alias of `PimSync_setText`, so the remaining calls such as `setText(newUid, uid)` don't need to change. `sSetAnchorType` delegates to `PimSync_anchorType`, which must keep the current rule: 0 for `SYNC_ANCH_CC`, `ERR_NOTSUPP` otherwise, and `ERR_BADTAG` when the tag check fails first.

The obvious alternative is a polymorphic base with virtual hooks. I'm rejecting it on purpose. `of` reads `magic` through a pointer that might lead to a foreign record, and that only works if the tag sits at offset zero. A vtable pointer would push it out of that position, so the frame stays a plain struct with no virtual methods. The helpers are ordinary members, plus two static templates that need the derived type to cast and to delete correctly.

Return codes need care so nothing changes outward. `openLog` and `refreshLog` return `ERR_OK` or `ERR_SYSTEM`, which matches what `updateChangeLog` returned before. `anchor` passes through the store's own error, so `sGetAnchor` still maps any failure to `ERR_NOTIMPL` itself. The frame's `logOwnChange` must still build the `OleDate` with `OLEDATE_VALID` from the double. `sRemove` passes 0 for the hard-delete date, and that has to keep working. `closeLog` replaces the pair of `log.reset()` and `db.close()` in both `doClose` and the failure path of `sOpen`. `sGetAnchor` still checks `cl->log` directly, and that works because `log` stays a public frame member.

Beyond this file, the Outlook connector gets the same treatment, and the frame needs a source file that implements `openLog`, `refreshLog`, `closeLog`, `logOwnChange`, `anchor`, `PimSync_setText` and `PimSync_anchorType`. It also has to be added to whatever builds both plugs, which still needs a look. The frame header pulls in `msitf.h` for `VcfFieldList`, so both connectors get that type from there.

Tests should cover several things. `of` returns null for a null block, a null `impl`, and a record with a different tag. After `destroy`, the block's `impl` is cleared. `progress` does nothing when no callback is set and forwards both the count and -1 when one is. `PimSync_setText` tolerates a null buffer and cuts long multibyte text on a character boundary at `SYNC_TEXT_SIZE - 1`. `PimSync_anchorType` accepts only the change-counter type. Finally, a write, insert or remove logs both rows or neither and returns the new anchor, the same as the old per-connector helper did.